The headless sway session that the terminal-capture tests drive is hard to read. Nearly every literal is wrapped in QStringLiteral, the directory permissions are spelled out flag by flag, and the session's environment (runtime folder, Wayland and X displays, UTF-8 locale) is built twice, once for sway and its terminals and once for clients, with slightly different rules about empty values. I want the helper shortened and the environment defined in one place so the two cannot drift apart, with no change to how sway, foot or xterm are started, focused or captured.

Today start() makes the temporary directory world-readable by OR-ing seven QFile permission flags, creates the runtime and out folders, and opens out to everyone through a one-line private chmodAll. It writes the sway config, starts sway through asNobody, and polls the runtime folder for the wayland-* socket, the sway-ipc.* socket and the display file until the X socket exists. Almost every string in that path is a QStringLiteral. Since the project builds with implicit QString conversions from literals elsewhere (the Xvfb and editor helpers take the same step), plain literals are enough. I keep QStringLiteral only where .arg() is called on the result, and where a conditional needs one QString arm to settle the type.

The real duplication is in the environments. unprivilegedEnvironment starts empty and sets PATH, HOME, XDG_RUNTIME_DIR, LANG, LC_ALL and three WLR_* variables, then adds WAYLAND_DISPLAY and DISPLAY only when they are non-empty. That matters because sway itself is launched before either display is known. clientEnvironment starts from the system environment and sets the runtime folder, both displays, XDG_SESSION_TYPE and the locale without any check. I plan a private helper, with(env, more), that takes a base environment plus extra pairs, appends the shared session entries (runtime folder, both displays, C.UTF-8 for LANG and LC_ALL), and inserts only the non-empty values. Both builders then reduce to one call each. That is better than having one builder call the other, because their bases differ: one is empty, the other is the system environment.

The empty-value rule changes clientEnvironment slightly. Before, an unknown display was written as an empty string. Now the host's DISPLAY or WAYLAND_DISPLAY would pass through unchanged. In practice clients are built after start() has returned true, and by then waylandDisplay_, swaySocket_ and display_ are all set, so I expect no visible difference. A PATH that is empty in the parent would now be left out instead of set to empty, which I accept. The shared entries come after `more` in the list, so a caller that passed one of those names would be overridden. Neither caller does that.

focusCapture goes through a general swaymsg(args) helper that only it uses here. I plan to fold the SWAYSOCK setup into focusCapture and drop swaymsg. I still need to search the other test files for callers of swaymsg on this class before removing it. chmodAll goes too. Its only caller in this file is replaced by a direct setPermissions with 0x7777, and the directory's mode becomes a single 0x7755 with a comment. That value also sets the "User" bits, which the old flag list did not. For a directory this process owns, those bits describe the same user, so the outcome is still rwxr-xr-x.

The terminal launch in startCapture collapses to two asNobody calls with brace lists, and the polling loop iterates the socket list directly rather than naming it first. The sway-did-not-come-up message keeps its %1 for the log path, and the timeouts stay as they are: 10000 for start, 30000 for the socket wait and focus, 50 ms polls.

Existing capture tests on sway, with both the foot and XWayland paths, should still pass. They cover startup, focusing and the capture itself. I would also like a small check that clientEnvironment, once started, carries the runtime folder, both displays, XDG_SESSION_TYPE=wayland and the C.UTF-8 locale. It should also check that sway's own environment has the WLR_* variables and HOME set to the out folder, but no DISPLAY before XWayland is up.